Opening a store transaction while another one is already open on the same connection does not work. The inner one tries to begin a second transaction, which SQLite refuses, so code that wraps its own work in a transaction cannot be called from code that already holds one. Nested transactions should work. An inner part that is dropped should undo only its own writes, and an inner part that is kept should still go away if the outer transaction is not committed.

Today the `Transaction` constructor always calls `db.begin()`. The destructor rolls back whenever the transaction started and was not committed. On a connection that is already inside a transaction, the second BEGIN fails, so the inner `Transaction` reports not started. A rollback issued from the inner one would also throw away the outer work. I want the inner one to become a SAVEPOINT instead. Because transactions are created in many places, I would rather have the constructor detect the open transaction than have callers opt in. `sqlite3_get_autocommit` reports whether a transaction is already open, so I'll expose that as `Database::inTransaction()` and decide in the constructor. The savepoint names need to be unique, so I'll take them from an atomic counter. On destruction without commit, a nested transaction runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Its commit is a RELEASE, and it is marked done only if that succeeds.

The test should pin down three things. An uncommitted inner part leaves the outer rows intact. A committed inner part survives the outer commit, with the contents checked as "1,3" from Message_OutBox through a sorted group_concat. An inner part that was committed still disappears when the outer transaction is dropped, so the pending count stays at 2. The test should also check that `started()` is true for the nested case, since that is exactly what fails today.